Start-up of the deployment module is slower than it needs to be. When the host initialises the module, it is often still opening its repository, and during that wait nothing reads the plugin directory. The default-object files get read afterwards, and so does the directory index that plugin loading lists against. That work should overlap the host's wait, so start-up gets shorter. What is reported and what is changed must stay exactly as it is now, failures included.

Today Init registers the filter and callback and returns, and the default-object files are read only later, when start-up reaches them. In ListFiles, while plugin listings are indexed, the first listing builds an SDirectoryIndex of PluginDirectory() synchronously. I want two head starts. At the end of Init I call the helper's ReadDefaultObjectFilesAhead. The later reader of the same pattern takes those scans only if the paths still match; otherwise they are dropped. In LoadPluginInfo I start the directory index on a std::async thread while the descriptors are read, and ListFiles takes the future when one is valid. Otherwise ListFiles builds the index itself as it does now.

A head start must never change behaviour. PluginDirectory() may throw if there is no plugin subsystem yet, and std::async may fail to get a thread, so both starts catch everything and fall back. A failure to read the directory still has to surface as SFileSysException from the first listing; future::get rethrows it in that same place. Terminate has to drop the read-ahead before it unregisters anything, because its helpers may use those services. The listing scope in LoadPluginInfo must also reset the future, which waits for the helper, before it resets the index. Tests should pin down three things: an unreadable directory still throws from ListFiles, a directory changed after Init gives fresh results, and Terminate completes while a read-ahead is still running.